The control panel page needs to show things that take a while to work out, such as a session's changes or one file's diff, read from the repository. The panel server can only answer a request with something it has ready right away, and its handlers run on the main thread and must never block. I want the page to be able to POST a read request with a JSON body and get the result as JSON once it is ready, or a 400 with the reason if the read fails. The same connection should then carry the page's next request.

Today `Connection` passes each request to `PanelServer::handle`. If a response comes back, it writes it and keeps the connection alive only when the client asked for that and the status is below 400. If nothing comes back, the connection assumes it is the live event stream: it sets `expires_never` and waits for the browser to close. So "no answer yet" and "this is a stream" mean the same thing, and there is no way to answer later. That is the gap. A repository read runs off the main thread, and its callback can arrive on any thread.

My plan is to split the writing part out of the read handler into a public `respond(Response, bool keepAliveAsked)`, keeping the same keep-alive and refusal rules. The stream branch then depends on a `streaming_` flag instead of on an empty optional. I still need to check that the events path sets it. When `handle` returns nothing and the connection is not streaming, it does nothing and waits for `respond`. I prefer this to blocking in the handler, or to giving the API the connection itself. The API gets a plain `Found` callback, and the server turns that into a response.

In `handle`, paths under `/api/read/` get routed to `api_.read` after the existing Origin, cookie and JSON-object checks. If no reader is configured, the answer is 404. The callback captures the connection's shared pointer, which keeps it alive until the answer comes. It also captures the request version and keep-alive, because the request itself is gone by then. It posts back onto `executor_`, since the reader may call from another thread and the stream must only be touched on the server's executor. To reuse `answer` and `jsonAnswer`, I build a bare `Request` head that carries only the version. A `problem` becomes a 400, and by the existing rule that closes the connection. The source file needs `boost/asio/post.hpp`. The `Api` struct needs `Found` and `read`, and `ControlPanel` has to provide a reader that answers "Parley is quitting." when it is gone.

The tests use a reader that answers from a one-thread pool. A read should come back 200 as `application/json`, with the body echoed and keep-alive set, and a second request on the same socket should still work. A failing read should give 400, and a read without an Origin should still be refused with 403.